The video window spends too much time on each decoded frame. Publishing a picture copies and rearranges every row into the channel's frame buffer, and the tile scaler cannot write straight into the tile image. After a layout change, the gaps between tiles can still show pieces of old tiles. Frames should reach the screen with less copying per frame. Still images and web snapshots must get exactly the pictures they get today. Every gap of a new layout must show the background colour.

Today PublishPicture runs PublishPictureRows, which copies the decoder's picture into c.frame. That copy line-doubles the first field of planar pictures and flips RGB rows into bitmap order, so every frame costs a full rearranging copy even though only snapshots need that order. I want the frame buffer to hold the picture as decoded. When the decoder hands over its own buffer of the same size, I swap it with c.frame so the decoder decodes into the old buffer next. Otherwise I memcpy. The line-doubling and row flipping move into CopyFrameBuffer. A test should check that the decoder's buffer pointer changes, that its size stays kFrameBufferSize, and that the copied snapshot matches what PublishPictureRows produces, for both YUV and RGB.

For the tile, the converter wants rows padded and aligned. So ChannelState gets a tileBits vector that owns the pixels, and the QImage wraps it at PaddedStride with the start aligned to kPaddedAlign. The tile must be reset before the vector is reassigned. A PaintBackground helper fills the gaps, and a test should check that the gaps show the background where old tiles lay.